Every environment status event makes the environment cache copy the whole cached record. The updater fetches a full copy just to change its status, and then the cache copies that record again when it stores it. Every configuration event also copies a record only to read its status back. Environments with large configurations change status often, so this repeated copying costs a lot. A status change should update the cached environment cheaply, without losing its configuration. Readers should still get a record whose status is current.

The cache keeps one private copy of each QXLEnv per id in m_envs. It never changes a copy in place, which is why getEnvCopy can take the shared pointer under the mutex and then copy without holding the lock. The status handler calls getEnvCopy, sets the new status and calls insert, and insert copies the record again. The configuration handler calls getEnvCopy only to take the old status. So status, the field that changes most, costs two deep copies each time, and reading it costs one.

I want to keep the rule that a cached record is never changed in place, because the unlocked copy in getEnvCopy depends on it. So I won't set the status on the cached QXLEnv itself. Instead each map value becomes an Entry that holds the record and a separate QXLEnvStatus, and the Entry's status overrides the record's own. insert takes the status from the record it stores. getEnvCopy reads the pointer and the status together under the lock, copies outside the lock, and puts the status onto the copy. Two new calls, getStatus and setStatus, read and write only the status under the mutex and return -1 when the id isn't cached. ids() only needs its loop type changed.

On the updater side, the status handler tries setStatus first. If the id isn't cached, it falls back to inserting a bare env that has just the eid and the status. The configuration handler reads the old status through getStatus. The header needs the Entry struct and the new declarations. A test should check three things. After a status change, getEnvCopy returns the new status with the configuration still there. setStatus and getStatus on an unknown id return -1 and add nothing. A configuration event keeps the status that was cached before it.